The main-screen window tests still reach into the view controller's parts as plain fields: `vc->feed`, `vc->checkins`, `vc->menu`, `vc->card`, `vc->events`, `vc->tutorials`, `vc->globeCamera`, `vc->sky` and `vc->banner`. The view controller now hands out each of these parts through a call of the same name instead of an open member, so these tests no longer build. They need to reach every part the new way while checking exactly what they check today: hidden backdrops, the right column, the tour marks, the notice layout and the banner. That keeps the screen's visual coverage intact.

Right now this test file treats the main view controller as a bag of public members. The fixture's SetUp hides `vc->feed.ActivityWheel` and `LoadingMessage`. The helper `showMainScreenBeneath` gathers labels and buttons from `checkins`, `menu` and `feed`. Each test case then pokes at `card`, `events`, `tutorials`, `globeCamera`, `sky` and `banner` through direct field access. The view controller is probably moving to expose these sub-parts only through accessor calls named like the old members, so every one of those field reads stops compiling. The notice-popup, event and lifecycle tests need the same treatment, and that includes `catalogue`, `chains` and `spheres` there.

The fix is to replace each `vc->part.X` with `vc->part().X`, and `vc.part.X` with `vc.part().X` in the helper that takes a reference. I don't want to add local aliases such as `auto& t = vc->tutorials();` at the top of each test. The tests build lambdas in `cases` and `steps` vectors that capture by reference and run later, and keeping the call inline inside each lambda means it looks the part up when the lambda runs. Aliases would also change the shape of many tests for no gain. A mechanical, uniform rewrite is the easiest to review and the least likely to change what any test means.

Some names are not sub-parts and must stay as they are. `vc->LocalSearch` and `vc->LeadersVC` are still direct members of the controller, and `vc->view()`, `vc->dismiss`, `vc->presentedViewController()` and `vc->calls` are already calls or fields of the controller itself. Static names such as `SatelliteCard::PopupBottomOn`, `Tutorials::kTourFade` and `ui::kPresentDuration` belong to types, not instances, so they don't change either. I also need to check that every accessor returns a reference rather than a copy. The tests call mutating methods like `restartTutorial()`, `openPictureTutorial()`, `keepNotice()` and `setText` on the returned parts. Through a copy, those calls would silently act on a temporary, and the pictures would stop matching.

A few lines grow past the formatter's width with the extra parentheses, so some expressions wrap differently. These include the braced initializer list of tutorial views in the promotion and help-panel cases and the `pixels.at(...)` argument inside `differingCount`. Reflowing them is cosmetic, and the values and order stay identical. The initializer lists still deduce `std::initializer_list<std::shared_ptr<...>>`. The element types are unchanged, since the accessor returns the same part whose members are the same shared pointers.

Edge cases are few because behaviour should be identical. The main thing to watch is lambdas that return a view, such as `[&] { return vc->card().Popup; }`. They must still return the same `shared_ptr` the test compares against the rendered frame. The `marks` and `steps` vectors read their pointers eagerly when they are built, as they do now, which stays correct as long as the accessors give back stable objects owned by the controller. The `waitUntil` predicates re-evaluate `vc->tutorials().NotificationImage->image()` on each poll, which matches the current behaviour.

No new test is needed. The existing ones should pin the change by building and passing unchanged: cards and panels still hide what lies beneath them, the right column still opens and closes with Escape, every tour step still rings its control, the notice still has a picture area only when its picture arrives, and the banner's longest texts still fit on a dark ground. If any snapshot or pixel count shifts, an accessor is probably returning something other than the live part.